Big-endian and little-endian integer decoding is written out by hand in several places. The box reader assembles 16-, 24-, 32- and 64-bit values itself, the MP4 parser leans on the box helpers, and the PS byte helpers keep their own copies. When these copies drift apart they can decode the same bytes differently. The box code should decode its fixed-width big-endian fields through the project's one shared set of routines. Its public conversion helpers and their results must stay exactly as they are today.

Today BoxReader::read_u16 and read_u32 go through Box::convert16_bit_big_endian and convert32_bit_big_endian. read_u24 builds its value inline from three shifted bytes. read_u64 joins two 32-bit conversions, high word first. The static Box converters hold their own shift-and-or bodies. Mp4Parser::convert_array_big_endian forwards to Box::convert32_bit_big_endian. The PS code defines separate Le16, Le32, Be16 and Put* helpers. That makes several independent implementations of the same byte orders, which is the actual problem here. A fix in one copy never reaches the others.

The PS header now takes these functions from the shared ByteCodec in the kiv namespace, and Mp4Parser calls kiv::Be32 directly. So I include that header here, and each BoxReader read calls kiv::Be16, Be24, Be32 or Be64. I keep Box::convert32_bit_big_endian and convert16_bit_big_endian, but as one-line forwards, since other callers may still use them. I could have left the readers going through the Box statics, but that puts a layer of indirection in front of what is now the canonical code. The inline 24-bit and the split 64-bit assembly should simply go. convert8_bit_big_endian stays as it is, because one byte has no order.

The edge cases come down to width and sign. Be24 must return a zero-extended value in a uint32_t. Be64 must put b[0] in the most significant byte, matching the old high-word-first join. Be16 must not sign-extend through int promotion. Tests should feed known byte patterns, including ones with the top bit set such as 0xFF..., to each read_uN and to both Box converters, and compare against the old results. A short buffer should still make the reader return false, since read_bytes is untouched.